Loading large or hostile PDFs through the cross-reference loader costs far more time and memory than it should. Files that list millions of entries have no bound on the memory they claim. Object streams whose headers disagree with the cross-reference indexes are searched in quadratic time. Writers that mark unused numbers as in use at offset 0 make the whole load fail. The trailer also quietly borrows /Root, /Info, /ID and /Encrypt from older revisions, so checks cannot see what the newest trailer really contains. I want loading to stay bounded and near linear, offset-0 entries to load as null, and the trailer to be exactly as written.

Right now every entry read from a table or stream goes into a RawEntry that wraps a full XrefEntry plus a rank. add_entry puts no limit on how many accumulate. merge_entries always runs a stable_sort over all of them and copies the wrapped XrefEntry out. A file that declares millions of entries, or a long chain of sections that each repeat many entries, pays for all of it. I want RawEntry to hold its fields directly in a packed layout (offset, number, index, rank, then generation and kind), since these vectors can hold millions of elements. merge_entries then builds the XrefEntry only for the entry it picks.

To bound the memory I am adding a cap on the total number of raw entries. A conforming file may have 8,388,607 indirect objects, and I do not want such files rejected at the edge. The cap is (1<<23)+(1<<20), which is high enough that files over the conforming count still load and the excess can be reported elsewhere. When add_entry refuses an entry because the cap is reached, the error should say so, not the generic "out of range". A small helper picks between the two messages for both the table path and the stream path. For cross-reference streams I can reserve up front. The count per range is clamped by data.size()/row, so a huge declared /Size or /Index cannot force a huge allocation, and the total is also clamped by the cap.

The sort is often wasted: most files list entries in number order within a single section. Checking is_sorted first with the same comparator and sorting only when needed gives the same result, because stable_sort on already ordered input leaves it unchanged. Equal keys compare as not-before, so is_sorted accepts them. In read_objects the reserve should use the count of Offset entries, not the full xref size, since free and object-stream entries never become loaded objects there.

In read_object_stream, any entry whose index_in_stream does not match the header falls back to a linear find_if over the table. With many mismatched entries that is quadratic. I want a hash map from number to index, built lazily the first time a mismatch occurs. It has to keep find_if's semantics: when a number repeats in the header, the first occurrence wins. Filling the map from the end of the table backwards gives exactly that.

Two behaviour changes come along. First, an in-use entry at offset 0 points at the header, and read_indirect currently fails the load with "not found where the cross-reference data points". Some writers emit such entries for unused numbers, so I want them recorded as a null object under their id. That means computing the ObjectRef before the offset check. Second, merge_trailers fills keys the newest trailer lacks from older non-hybrid trailers. That hides whether the update itself carries /Root and the rest, which later checks need to know. I will drop it and move the newest section's trailer as is. The Document comment describing the trailer and the load rules has to match, and other callers that relied on the merged keys still need a look.

Tests should cover these cases. An offset-0 in-use entry should load as null rather than fail. An update trailer without /Root should leave the loaded trailer without /Root. A stream declaring more entries than the cap should fail with the count message. An object stream whose header indexes are all shuffled should still resolve every object, with the first duplicate winning, and do so quickly. The merged xref should come out the same whether or not the input was already sorted.